Suppliers and guests each carry their own copy of the same plumbing: the partner list, the record being edited, and the fetch, insert, update and delete calls. Only the table, the columns, the business-number column and a few rules actually differ. The shared form state is also fragile. Fields are deleted when the controller closes, so views and lambdas hold guarded pointers and keep checking them for null. The status is a bare string with its error kept beside it. I want one shared implementation, with each kind stating only how it differs, and fields that live exactly as long as their controller.

Today the shared controller builds its text fields and the one focus handle in the constructor's initializer list through newField and newFocus. It keeps them as QPointer members and records them in two lists. onClose walks those lists and deletes everything. Because of that, every consumer has to allow for fields that vanish. addBizTab captures a QPointer to the controller and checks it in each lambda. It also checks detailAddressFocus before attaching it. The status is a QProperty<QString> with a separate statusError, so the combo box needs both plus the controller passed in. Meanwhile currentRecord and isExistedBizNo are pure virtual. Each kind keeps its own record and list and, probably, its own copies of the table calls.

What really separates a supplier from a guest is small and describable as data. That covers the snackbar title, the table name, the list columns, the column a business number sits in, and whether a number may be stored only once. It also covers whether a failed load is written to the console, and how an input map becomes a row. I will pass a plain struct into the constructor rather than add more virtuals. With a struct, the CRUD code in the base reads one set of values and cannot drift between kinds. The row mapping stays a function pointer because it is the one piece that is code, not data. Form-specific behaviour stays virtual: clearForm, checkInput and fillForm, since each kind adds its own fields. fillForm keeps the contract that it throws PartnerRowError at the first bad required value, and whatever was already filled stays.

For lifetime, I make each field a const pointer created in a default member initializer through the kit's field<>() helper. That ties the field's lifetime to the controller instead of to onClose. The list that clearing walks must still be declared first, so it exists before the initializers append to it. The table struct is set in the constructor body's initializer list, and textField never reads it, so that ordering is harmless. The status becomes a choice field carrying its own error text. statusError becomes an accessor like the others, and the accessors move inline since they only forward. onClose goes away, and onInit starts fetchList bound to the controller.

Other code has to follow. addBizTab drops the kind parameter and the guarded lambdas, and the combo box takes the choice field directly. The lookup takes just the controller and reads uniqueBizNo from its table. The refuse-versus-ask rule now depends on the descriptor, not on a kind enum. The list tab reads partnerList and the search copies through the shared column names. Both subclasses need their constructors rewritten to pass a descriptor and to implement the three form virtuals. They also need their duplicate CRUD and record members removed.

Edge cases. isNew now asks whether the partner map holds a record id, so an empty map after clearing must count as new. clearPartnerFields must reset the record as well as status "active" and the fields. The company numbers are stored as digits only and shown through the contact formatter, with a missing one read as empty. Search copies must be written for both kinds, because the list columns read them.

Tests should pin down several things. The fields and focus handle stay valid across the controller's whole life. Clearing yields status "active", an empty record and no errors. isNew and storedBizNo follow the loaded row. With a unique-number table the lookup refuses a stored number, and otherwise it asks. A malformed row raises PartnerRowError and keeps the values filled before the failure.